The migrator acts on what the IMAP client returns as bare numbers: 0, 1, 2, 3, 4, 6, 7, 8, 9 and 10. Nothing ties a number to its meaning. A reader has to know, for example, that 10 means a failed select and 3 a broken connection. A mistyped number would compile and quietly take the wrong branch. The store code (parser, folders, mailboxes) also gets its exception types from the migrator's directory, so the lower layer depends on the higher one. I want every result to be read by name, and the exception header to live with the store code that throws it. No message or behaviour should change.

Today `Migrator::connect`, `setUser`, `switchUser`, `createFolder` and `appendMessage` store each client call's result in an `int` and test it against literals. `connect` even declares its own `constexpr int connectionError = 3` so that a bad port can be reported like a failed connection. `failSession` and `failUnexpected` take an `int`. The comment above `failSession` has to spell out that 1 is a lost session and 3 a broken connection. All of the meaning lives in comments and in the reader's memory.

I want the result type to carry the names. The choice is between a plain enumeration nested in `SimpleImapClient` and an `enum class`. I'm going with a plain enum, `SimpleImapClient::ImapClientResult`, with enumerators such as `Ok`, `NotConnected`, `AlreadyConnected`, `ConnectionError`, `AuthenticationFailed`, `SetUserFailed`, `CreateFolderFailed`, `AppendFailed`, `MessageLoadFailed` and `SelectFailed`. The reason is `failUnexpected`. It builds "Error: unspecified Imap error " with `std::to_string(result)`. An unscoped enum promotes to `int` there and prints the same number the log prints today. An `enum class` would need a cast at that spot and invites drift. For that number to stay the same, each enumerator has to keep the value its literal had: `Ok` 0, `NotConnected` 1, `AlreadyConnected` 2, `ConnectionError` 3, `AuthenticationFailed` 4, `SetUserFailed` 6, `CreateFolderFailed` 7, `AppendFailed` 8, `MessageLoadFailed` 9 and `SelectFailed` 10. The client's methods (`connect`, `createUser`, `setUser`, `select`, `createFolder`, `append`) have to return that type. I still need to check the client's declarations, and any fake client in the tests, so they match.

In the migrator, every `int` result becomes the enum, and every literal becomes its enumerator. Both helpers take the enum. The port guard in `connect` can use `SimpleImapClient::ConnectionError` directly, so the local constant goes away. Both arms of the ternary then have the same type. The comment above `failSession` no longer needs the "1;" gloss.

I have to be careful with the conditions, because they are not all alike. In `createFolder`, a select result other than `Ok` or `SelectFailed` still ends in "cannot select folder". After that, only `Ok` and `CreateFolderFailed` are handled before `failSession` sees the rest. In `setUser`, both `NotConnected` and `ConnectionError` still go to `failSession` before the `Ok` check. Any other outcome still falls through to the existing-account path. The `default` branches in `connect` and `appendMessage` still reach `failUnexpected`. I'm only renaming tests here, not changing which outcomes share a branch.

Separately, `CGException.h` moves from the migrator directory to the store directory. The parser, folder and mailbox code throw `CGStoreException` and its relatives. Keeping the header under `migrator/` makes the store layer include the migrator's tree. Every includer has to switch to `store/CGException.h`. That covers the migrator, the driver, the store sources and the test files. Build files that list headers by path probably need the same update.

Tests should pin the mapping from each outcome to its message. That means the exact "Network error: cannot connect to Vantrel" text for a port outside 1 to 65535. It also means the authentication error, the "already connected" warning, the identity-switch error, the cannot-select and cannot-create folder errors, and both append errors. A fake client returning an unlisted value should still produce "unspecified Imap error" followed by the same number it prints now. The rest of the suite should compile against the new include path unchanged.